The converter can write and read Excel workbooks (.xlsx and .xls) but not OpenDocument spreadsheets. Users of LibreOffice and similar suites want to save a database as an .ods table. They also want to pick .ods files when converting back. The save dialog should let them switch the file type to OpenDocument and get the matching extension.

The scripted user in the MainWindow tests can pick a file name, accept the proposal, or cancel. It has no way to act like someone who changes the file type box. The save dialog is getting a second filter for OpenDocument tables. The dialog puts that filter's first extension in place of the typed one, so the test needs to drive that switch. I'll add a step kind that selects the dialog's filter at a given index and then accepts the name the dialog shows, the same way the Accept step does. The step carries an extra int field that defaults to 0, so the existing Pick, Accept and Cancel steps stay unchanged.

If the index is past the end of nameFilters(), the answer returns false. That makes a bad script fail visibly instead of silently picking a different filter. The conversion test should then check two things: switching to filter 1 turns the proposed "shop.xlsx" into "shop.ods", and the written file carries the OpenDocument mimetype signature.